Loading source text from a file or a web address blocks the main window until the read finishes. While it runs, the window gives no sign of progress, and a slow or stuck download cannot be stopped. Loads should keep the window responsive and show on the status bar how much has been read. Pressing Esc or clicking either load button a second time should cancel a running load without losing the text already in the box. Separately, the generated code should honour the 区分大小写, 多行模式 and 全局 ticks.

Today load_from_file calls read_source_file on the UI thread and writes the text or a failure message straight into the controls. load_from_url probably does the same with the download. Neither can be cancelled or report progress. I'll give the main window one ui::BackgroundJob, used by both loads. A start_load helper takes the work, a function that turns bytes read into status text, and a completion callback. cancel_load stops a running job and returns whether one was running, so a second click on a load button cancels instead of starting another load. Esc goes to the same place. I declare load_job_ last so it is destroyed first; a job still running is then stopped while the controls its completion writes to still exist. For tests, download_options_ with set_download_options can shorten the time limits, and loading() exposes the job's state.

While I'm in this class, generate_code and ask_and_generate_code should pass code_options(), built from the three ticks. open_page needs a fallback message when no browser starts. Tests should check that cancelling leaves the box unchanged, that a second click cancels rather than restarts, and that a finished or cancelled load writes its own status message.